A re-split or an add-recovery reads the set's definition before it takes the set's lock. Taking the lock can finish a commit that was cut short. For example, a split of another file over the same base name may have been killed after its journal was written but before its definition was renamed into place. The operation then carries on from a definition that no longer describes the folder, and it can write over the new set. Instead, the operation should notice that the set changed, refuse with the "definition updated" error, and leave the folder holding the finished new set, untouched.

As I understand the present flow, a writer such as RunResplit or RunAddRecovery starts from a KvrDefinition the caller loaded earlier. It then takes the exclusive SetLock and finishes any interrupted commit it finds for that lock name. If that commit belonged to a split of a different source, the folder afterwards holds a different set. The writer's loaded definition is stale, and nothing makes it look again. It would plan parts, recovery files or removals against a set that is gone. The fix I want is that, once the lock is held and any pending commit is finished, the writer reads the definition again. If it differs from the one it was handed, the writer stops with msg::kDefinitionUpdated and writes nothing.

I prefer this to checking the definition before locking. A check taken before the lock is exactly the window this bug lives in, because only the lock holder may finish the journal, and only after that is the folder's content settled. Re-reading under the lock is also cheap compared with the operations themselves. Both writers likely share the path that takes the lock, so the re-read probably belongs there rather than being copied into each one. I still need to look at how RunAddRecovery and RunResplit take the lock today before deciding.

The test needs a real interrupted commit, not a hand-written journal, so that it exercises whatever the split truly leaves behind. I make a set, keep the loaded definition and its bytes, and prepare a second SplitRequest. It has a different source but the same ProposedBaseName, and a small part size so the split writes several parts. I count the calls a full split makes, keep the folder before and after, and derive the journal name with CommitJournalName from the old set's LockName. Then, in forked children, I end the process at call n, walking n downward from the total. I take the first state where the journal exists and the definition file still has the old bytes. Walking down finds the latest such kill, so the journal is complete and only the rename of the definition is left. I assert that such a state exists, so the test fails loudly if the commit order ever changes and makes it unreachable.

For each of the two operations, I restore that killed folder, reset loaded to the old definition and clear ui.errors. I then expect three things. The operation returns false. The kDefinitionUpdated message is among the errors. The folder equals the content the uninterrupted split produced. That last check pins down two points together: the lock really finished the other split's commit, and the refused operation added or removed nothing.

Alongside this, the includes follow the headers now living under core/set: SetLock, and CommitNames for the journal name. The test also needs AddRecoveryOperation, Messages, optional and algorithm.